The built-in packs cover only keyboard switches today: 21 packs, six derived and fifteen recorded, in four families. There are no mouse click sounds, so someone who wants their clicks to sound needs a pack of their own. We want seven recorded mouse packs shipped with the others, listed after the switch families under "Mouse" and usable only as mouse packs. Each needs left and right button presses and releases, level-matched on clicks rather than typing, with the MIT credit and licence from the source. Unusable recordings should be left out and listed in the acknowledgements. The generator should refuse to run without the mouse recordings.

The built-in pack test loads every folder under the packs directory and renders it through PhraseRenderer. It then checks several things: the library lists 21 packs in the order of PackLibrary::familyOrder, every key category and keyboard key sounds on press and release, loudness sits within 0.5 of BuiltInPacks::targetLufs, and the credit matches the licence file. All of this assumes a keyboard pack. A mouse pack has no key categories and no keys, so the category check and the keyboard-row check would fail on it. Rendering the typing phrase would press keys it has no sounds for.

The generator side is being extended. It gets a mouse recordings directory in BuiltInPacks::generate, a phrase choice in PhraseRenderer, and PackWriter support for buttons. The test has to follow. Packs are rendered with PhraseRenderer::Phrase::Clicks when info->mouse is set and with Typing otherwise. Loudness is compared against a separate BuiltInPacks::mouseTargetLufs. I keep one test that branches on mouse rather than adding a second data-driven test. The FLAC checks, the peak check and the credit check are shared and should stay in one place. Only the coverage and flatness checks split. Flatness and the sameStroke comparison are about keyboard strokes, so they move inside the keyboard branch, together with the Mechvibes key-release rule.

For a mouse pack I check that the left and right buttons each have samples on press and release. I also check that the pack is not a keyboard pack and returns nothing for a key-down. In lineup the count becomes 28, with seven mice and 22 recorded sources. The group titles become familyOrder with "Mouse" appended. Each pack in a group must be exactly one of mouse or keyboard, and mouse must hold exactly when the group is "Mouse", so no mouse pack lands in a switch family. The distinct-order check also rises to 28, which catches a mouse order colliding with a switch order.

The credit for a mouse pack must name keyboardsounds-pro and MIT. Its LICENSE-keyboardsounds.txt must match the LICENSE file in the mice source directory, so the test needs miceDir() from PLINKUM_MOUSE_CLICKS_DIR. The mouse branch comes after the Mechvibes and kbsim branches, because those credits are checked by their text first.

Generation takes the mouse directory as a fourth argument before the bucklespring path, so both determinism calls pass it. Leaving out the mouse directory must fail, just as leaving out Mechvibes or kbsim does. The acknowledgements now list clicks that were left out. I know amazon-gaming-mouse/scroll-up.mp3 is empty, so I pin that exact line to make sure the list is really written.

The rule for leaving a recording out lives in MouseRecordingImport::unusable, and I test it directly with small buffers. Near silence should report "silent (below -50 dBFS)", and a sample with a 0.0025 peak should be caught. A buffer that holds full scale over three consecutive samples should report "clipped". The edge case is a peak that only touches 1.0 and then moves off, such as 1, 1, 0.99, 1. That should be kept, so the clipping test must look for a run of more than two samples at full scale rather than a single full-scale value. The comment on m_played changes too, since it now holds each pack's own phrase rather than always the typing one.